Copying a textured mesh freezes the canvas. The copy's texture picture is cloned and its GL texture is made right on the GUI thread, so with a large picture the window stops responding. There is no waiting window, no way to abort, and a failure partway can leave the scene half changed. Copy should work the way Assign texture already does: the heavy part runs beside the event loop behind the waiting window, and Abort gives it up. The copies still go to the clipboard hidden, with their own picture and GL texture. An abort or failure leaves the scene and the GL textures exactly as they were.

Today textureMeshes does all its long work inline. For each mesh it reads GL_MAX_TEXTURE_SIZE and hands prepareTexture to QtConcurrent::run with the core's TextureSource. It waits through waitFor, which serves events, and then calls uploadAndApplyTexture. That function makes the GL texture with makePictureTexture and applies it with a depth pass. Copy goes a different way, through core->copyMesh, which clones the picture and calls viewport->createTexture synchronously. That is why copying a big textured mesh blocks the GUI thread.

The fix is to give Copy the same worker-plus-upload path. So I pull the reusable middle out of textureMeshes. makeTexture takes a std::function that produces the picture, which lets prepareTexture run either texturePicture on a mesh's source or the copy's clone. It waits for the worker and fills a MadeTexture, meaning the picture and its GL name. The mesh-specific step becomes applyMadeTexture. This is better than a second, Copy-only pipeline because the upload thread, the band-at-a-time fallback and the abort handling all stay in one place. The lambda captures the TextureSource by value, so the worker still reads only what it was given, even if the command ends first.

The old uploadAndApplyTexture returned false on an exception after the texture already had a name, and it never deleted that texture. applyMadeTexture fixes this by deleting the texture on failure unless mesh->textureId already equals its name, which means the core has taken it. deleteMadeTexture ignores names of zero or below, so cleanup loops can call it blindly.

On the core side, copyMesh splits into prepareCopy and addCopy. prepareCopy makes an owned mesh copy plus an optional TextureSource, with nothing added to the scene. addCopy puts the copy in the scene whole or not at all. In the canvas, addHiddenCopies runs makeCopies and then addPendingCopies. makeCopies builds the pending copies and marks each one invisible. It opens a WorkInProgress only if some copy has a texture, so a plain copy never flashes the waiting window. The copies are hidden, so I add a showFaces flag to WorkInProgress that defaults to true, and Copy passes false so the view keeps its drawing mode. The flag takes effect only when the outermost piece of work starts.

The failure paths need care. If preparing a copy throws, a critical box reports it. If a texture fails and the work was not aborted, failWork reports it. In both cases every texture made so far is deleted by addHiddenCopies. In addPendingCopies, once addCopy succeeds I set the texture name to -1, because it belongs to the copy now. If a later addCopy throws, I delete the copies already added through core->deleteMesh, which probably frees their textures too and should be checked, and then clear the list so the scene is as it was. Meshes that cannot be copied, such as placeholders or meshes without vertices, just give no copy. The Copy command, probably copyModel, still has to call addHiddenCopies instead of copying mesh by mesh. The file's header comment also needs to mention Copy alongside Assign texture.

A test should texture a mesh, copy it and check that the clipboard copy is invisible, then paste it and check that it is visible and selected with no message box. The copy's picture should equal the source's pixel for pixel but not share its data, and its texture coordinates should match the source's. It should have its own GL name, different from the source's, holding the same levels that viewport->createTexture makes of that picture. A failing Mat allocator and a scan of live texture names can then show that a failed or aborted copy leaves no stray textures behind.